The 3do convert reports read wrongly in several places. A count of one reads "1 bytes dropped". A dry run's summary line still says files were "converted" and bytes "dropped", even though nothing was written. In a dry run, the JSON summary's counts are keyed by names that differ from the "result" values on the per-file lines. Damaged files that are still written out are not counted separately anywhere. Each line should say exactly what happened, or what a dry run would do, in the same words everywhere, so that people and scripts can trust the totals.

At present the per-file text line prints the dropped count with a fixed "%lld bytes dropped". The summary prints "%lld converted" and ", %lld bytes dropped". The only dry-run hint is a "dry run: " prefix, so the counts that follow still read as past deeds. In the JSON summary, each count is keyed by kVerdictNames[v]. Each per-file JSON line, however, takes its "result" from verdictName(r.verdict, options.dryRun), which depends on the dry-run flag. In a dry run the two probably disagree, and a script cannot match summary keys to per-file results.

For the wording, I will print the dropped count through counted(n, "byte") on both the per-file line and the summary. That helper probably picks "byte" or "bytes" from the number. In the text summary, a dry run gets "would be converted" for the first count and "would be dropped" for the bytes. A real run keeps "converted" and "dropped". The other verdicts still come from kVerdictWords unchanged, so I will check that none of those words claim an action in a dry run. For the JSON summary, I will key each count by verdictName(static_cast<Verdict>(v), dry). This reuses the function the per-file lines already use, so the names cannot drift apart, and it is better than keeping a second table of dry-run names.

Salvage needs a new tally. A Damaged report with r.writes set is a file whose output still goes out, and count() should add it to a salvaged total on Totals. That member has to be added wherever Totals is declared. I will not add a separate verdict, because the file is still damaged and should stay counted once under that verdict. The JSON summary always carries "salvaged", so its key set stays fixed. The text summary appends " (N salvaged)", or "would be salvaged" in a dry run, right after the damaged count, and only when the total is above zero. Since a salvaged file is also damaged, the damaged count is then nonzero, so the note never appears without its count.

Two smaller changes come with this. The report's flag for "size and counts are known" is being renamed from inspected to surveyed. bytesDroppedBy, appendKnown's calls, printReport and count() all follow the rename, with the same meaning. The interrupted prefix now comes from say::kInterrupted in the shared messages header, as other 3do sources now draw their texts from it. I still need to confirm that it holds the same "interrupted by %s: " format, because it is fed to printed with the signal name.

For edge cases: bytesDroppedBy returns zero unless the file both writes and was surveyed, so refused or failed files add nothing. An empty run prints "0 converted" (or "0 would be converted") and "0 bytes dropped" (or "0 bytes would be dropped"). That assumes counted pluralises zero, which I still need to check. A dry run's salvaged count relies on r.writes meaning "would write" in a dry run. That seems implied by the per-file line showing a dropped count in dry runs too.

Tests should pin these down. A single dropped byte must read "1 byte dropped" on both the file line and the summary. A dry-run summary must use the "would be" wording for the converted count and the dropped bytes. In a dry run, the JSON summary keys must equal the per-file "result" strings, and "salvaged" must be present and correct when a damaged file is written. The text summary must show the salvaged note only when the total is nonzero, and an interrupted run must keep its prefix.